The benchmark and test sources have drifted out of line with the project's formatting style. Some lines run far past the column limit, and one-line accessors sit beside multi-line ones. Bring this file into line with the rest so reviews stay readable and later diffs only show real changes.

In this benchmark file, the three cached-file accessors, PngRgb, PngRgba and Jpeg, each sit on one line with a function-local static. The pixels/s counter assignment in SetBytes runs well past the column limit. Neighbouring files carry the same kind of drift: long SDL surface calls, dense lambda tables and byte arrays. So this looks like the output of a formatter pass over the tree, probably with a configured column limit and brace style. It is not a logic issue.

I am changing only layout. The accessors go to braces on their own lines, and the counter is wrapped after the assignment. The static-initialisation semantics, the byte and pixel rate calculations, and the names all stay the same. Running the formatter beats hand-editing, because hand edits would drift again. Nothing needs a new test. The benchmarks should still build, and their reported bytes and pixels/s should match what they report today.